Every catalog edit form (owners, garages, vehicles, organisation details) repeats the same plumbing. Each one works out the next id for a new record and reads its own row by id, soft-deleted rows included. Each one sets the window title and record number, keeps the asterisks on required-field labels up to date, and checks the required fields before saving. Each form carries its own copy of this code, so the copies drift apart and a new form has to copy it all again. I want each form to describe only its own fields and which ones are required, and the common behaviour to live in one place.

Today TOwnersCatalogEditRecForm::FormShow does all of its own plumbing. It sets the title from ModeCaption(m_mode). In mode 2 it takes m_recordId from NextRecordId on tbl_catalog_owners. In the other modes it runs "SELECT * FROM tbl_catalog_owners WHERE id=?1", with no deleted filter so owners outside any list still load, and fills the edits and date pickers. Then it starts PrivilegeLookup at privilegeId - 1 (or -1 for a new record), calls ApplyMode(ed_Name) and UpdateLabels, and adds " #id" to the title. The vehicle and garage forms repeat this almost word for word. Only the table, the columns and the lookup differ, and the GSK form follows the same pattern with id fixed at 1.

The required-field logic is duplicated too. Each constructor connects textChanged and TLookupList::changed to an UpdateLabels slot that calls MarkRequired for each label. CheckFields walks the same fields again, returns false in view mode 0, and calls FieldMissing with a caption and a widget to focus. The caption pairs are kept in two places per form. For the garage lookup they already differ: "Тип" on the label but "Тип машиноместа" in the message.

My plan is to give TRecordEditForm the table name as a constructor argument. The base can then own the shared FormShow flow: title, NextRecordId in mode 2, the by-id select with soft-deleted rows kept, ApplyMode, the label refresh and the " #id" suffix. It hands the fetched row to a virtual LoadRecord(const Statement *row). row is null when the form is creating a record or when no row is found. Each form keeps just its field mapping and the start of its lookup. Required fields are declared once with Require(label, caption, widget[, message caption]). The base then connects the change signals, marks the labels and does the save-time check, so UpdateLabels and CheckFields go away in every form. I chose a virtual hook over small helpers each form would call, because helpers would leave the sequence copied in every form, and the sequence is where the copies drift.

For owners, LoadRecord fills the fields only when row is non-null. It then always calls PrivilegeLookup->Start(m_mode, row ? privilege_id - 1 : -1). The old code used -1 in mode 2 and 0 - 1 when an edit found no row. Both give -1, so behaviour stays the same as long as the base passes null in mode 2. The base has to select the columns each form reads; SELECT * covers that. Birth and passport dates must keep turning NULL into an empty QVariant.

One thing needs care. The old FieldMissing calls focused the combo (cb_PrivilegeName, cb_OwnerName, cb_GarageTypeName), while Require receives the TLookupList. I need to check that the base focuses something sensible inside the lookup. Require must also support both QLineEdit and TLookupList, since the vehicles form needs both kinds. The GSK form still overrides FormShow for its fixed id 1 and boss/accountant logic, so I'll look at it separately. The headers have to drop the UpdateLabels and CheckFields declarations and declare the LoadRecord override.

Tests should cover these cases. Opening an owner in edit mode fills every field and picks the privilege at privilege_id - 1. A soft-deleted owner still loads. Mode 2 gives a fresh id shown in the title as " #N", and the lookup starts with no selection. Required labels gain and lose their marker as fields are filled, saving is blocked with the right caption for an empty name or privilege, and view mode never passes the check.